The tray icon and desktop notifications have no way to learn when a FOTA firmware update ends, whether it finishes, fails or times out. The tray's state can then go stale, and the user gets no notice. Both outcomes should be reported so the tray refreshes and the user can be told.

In followFotaResult, once the result is in, the code stops the progress signal, clears system->fotaRunning, stops polling and prompts success or failure depending on whether result is 0. In fotaWaitFinished, a timeout clears fotaRunning and shows a critical prompt. Neither path tells anything outside the widget that the update has ended. The local flasher path in localUpdateHeartbeatTick gets the same report in its Done and Failed cases. The tray connects firmwareUpdateEnded to TrayIcon::refresh, and the devicenotices header is probably meant to follow it too. The FOTA paths are the ones that still need it.

I emit firmwareUpdateEnded(result == 0) right after fotaRunning is cleared. I do it there rather than after the modal prompt so the tray refreshes before the box blocks. The timeout emits false. Its early return on !fotaRunning keeps the signal from firing twice when a result has already closed the update. A test should check that exactly one emission happens per update, with the right boolean for success, failure and timeout.